The plug-in's own "Bypass" is supposed to fade over 5 ms in both directions, but nothing pins down the exact shape of that fade. The bypass path is about to be shared with the host's bypass button, so a small drift in the fade steps, in when the input starts passing bit for bit, or in how the bands start again on release would go unnoticed. I want a test showing that switching "Bypass" at a block boundary follows the ideal linear crossfade exactly. It should hold for blocks both shorter and longer than the fade, and on release the filtering should restart from clean state.

Today the crossfade lives in `bypassMix`, which runs from 0 to 1. `PassBypassedBlock` returns true once the fade has fully gone in and the block has been passed through, and `bandsSatOut` records that blocks went by without the bands. I am about to let the host's bypass drive this same path: `PassBypassedBlock` will take the bypass state as an argument, and `HostBypassSettled` will report when the wrapper may pass audio itself. Before I touch it, I want the plug-in's own behaviour fixed down to the sample, so that the refactor cannot quietly change the steps or the end point.

Going on, at frame i of the fade the output should be the filtered signal mixed toward the input by (i + 1) / 240, 240 frames being 5 ms at 48 kHz. From frame 240 on it should equal the input exactly, with ASSERT_EQ and not a tolerance, because passing through is meant to be bit-exact. The reference for the filtered signal is a twin instance that loads the same one-cut state (738 Hz, −18 dB) and is never switched. Going off, the bands start from clean state, so the reference is a third, fresh instance that only begins hearing the sine at the moment of release, at the right phase. It is mixed back from the input with weight 1 − (i + 1) / 240, which reaches zero at i + 1 = 240. Those blends are checked to 1e-12.

I prefer comparing against instances over measuring clicks with a second-difference bound, which is what the host-bypass module test does. A click bound would allow a wrong curve that happens to be smooth. Comparing against instances pins both the mix law and the reset of the bands on release.

The block sizes matter. With 64 and 100 the fade spans several blocks, and 100 does not divide 240, so the fade ends in the middle of a block. With 256 and 1000 the whole fade fits inside one block. Bypass goes on at block 40 and off at block 80, and the run ends at block 120, so each phase is far longer than the fade and the settled stretch gets checked too. The sine is driven from an absolute frame counter, so all three harnesses stay in phase. The fresh instance is only fed from `off` onward, and its output index starts at zero, which is why it is indexed by i rather than by the absolute frame.

The test needs `test::OneCutStateText` and the state-chunk setup already used elsewhere. Whether this file's includes already provide that needs a look, as does whether `kRate` is 48 kHz so that 240 really is 5 ms. The companion tests cover the rest: the host's bypass matching "Bypass", and switches taking effect from the first frame after a reset.